In a large task map, a run that saves, writes and restores the dates of every task it moves is slow. Each record's dates go through its child objects, and each of those is a wait on memory. These date operations should be fast. A restoring walk over many records should also be able to hide the memory waits, and what the children report must not change.

Today SaveDates, RestoreDates and WriteDates go through Fields(), which builds the record's child objects (the comment puts it at eighteen per record) and then reads or writes through StartDate and CompletedDate. In a large map each of those touches is a cache miss. I plan to read and write the acStartDate and acCompletedDate slots directly, value and flags. SaveDates still reads through SlotReal first, so a fresh record gets loaded from its document the way a child read would load it. Going direct only works if the children keep reading from the same slots. The test has to pin that down, whether the children are made before or after: after a write they report the new values with afLoaded | afModified, and after a restore they report exactly what was saved and IsModified is false again.

Making each call cheaper does not help much if the walk still stalls on every record. So I am adding prefetch hints for the walk to issue ahead of time. PrefetchRecord covers the record's own bytes. PrefetchDates covers the two date slots, the controller and FCarrierNode. PrefetchSlots covers the whole slot block, since a task's rules read fields spread across it. They are only hints, so they cannot change results. The walking code probably still needs to be changed to call them a few records ahead.